When a user picks a larger desktop font in GNOME, Plasma or another desktop Qt reads, the window ignores it. Only a higher DPI enlarges the window and its fonts. Text stays at its usual size for users who need it bigger. The window and all its fonts should grow with the desktop's chosen font size.

Right now textScale takes the widget's logicalDpiY over the layout's 96 dpi and clamps the result at 1. fontFor sets each face's point size directly, or that size times standInScale when the requested family is missing. Nothing reads the desktop's general font, so a user who raises the font size in GNOME or Plasma but leaves the DPI alone sees no change. Debian's desktops default to 10 or 11 points, and GNOME uses 11. I take 11 points as the usual size and divide the system general font's pointSizeF by it. Clamping at 1 means a 10-point desktop does not shrink anything.

I'm adding desktopFontScale to the header so fontFor and textScale share one factor. Fonts and geometry then grow together and captions still fit their controls. Multiplying the factor into textScale, rather than into each geometry call, keeps the callers unchanged. I cache the value in a function-local static because the system font is not expected to change while the app runs. The static should only be filled once a QApplication exists, and the callers probably still need checking for that. A test should pin down three things: an 11-point or smaller system font gives exactly 1, a 22-point font gives 2, and textScale multiplies the DPI factor by the font factor.